Most syncs come back saying nothing changed, yet merging synced changes still fully decodes both the removed and changed packets. I want empty packets to be skipped cheaply, without decoding. Bytes that have no readable header should still reach the decoder, so its existing error reporting stays the same.

Today MergeSyncedChanges calls SetData on every packet that is present. That decodes the whole thing even when it holds no rows, and the cache delete and merge then have nothing to do. The row count already sits in the packet header, little-endian at offset 12. A small PacketRowCount next to IsDataPacket can read it after checking the length against TPacketFormat::HeaderBytes and checking the magic. It returns nullopt for anything it can't vouch for. I prefer this over decoding and then checking the row count, because decoding is the cost I want to avoid. I also don't want a guessing reader to decide that junk means zero rows. Nullopt has to count as "holds rows", so short or wrong bytes still get decoded, and the decoder's error explains why.

The test should pin the edge cases. An empty packet gives 0 and a two-row packet gives 2. A packet cut exactly at the header still gives 2, since only the header is read. One byte less gives nullopt, and so do 24 bytes that aren't a packet and an empty buffer. The loader's early return when neither packet holds rows, and the guards on the later cache calls, have to move together.